When the exporter shuts down, a batch that keeps failing to send goes on retrying after the shutdown deadline has passed, which holds up exit. Also, nothing writes the status file until later, so readers who look for it right after start find nothing.

Today `send_batch` loops over attempts and only leaves on success or on a give-up path, with jittered backoff between tries. It never looks at `stopping_spans_` or `deadline_`. So once shutdown begins and the endpoint is down, the sender thread goes on retrying and the join waits on it. I want each attempt to first check, under `spans_mutex_`, whether we are stopping and `Clock::now()` has reached `deadline_`. If so, it adds `n` to `counters_.spans_failed`, logs the batch as "failed" with "shutting down", and breaks. I check at the top of the loop rather than only in the backoff sleep. That also covers the first attempt of a batch picked up after the deadline. An attempt already in flight still runs to its own timeout.

Separately, `start()` calls `write_status()` before the threads launch. This gives status readers a file from the very beginning. It probably needs a look that `write_status` doesn't depend on thread state. A test should stop the exporter against an unreachable endpoint and check that exit comes soon after the deadline. It should also check that the failed count covers the abandoned batch and that the status file exists right after start.